The benchmarks time our side and the reference tool in two separate blocks, one after the other. On a shared machine the load can shift between the blocks, so one side may look faster or slower than it really is. Both sides should see the same conditions, so that the comparison between them can be trusted.

Right now best_of runs one piece of work for a number of rounds, calling prepare untimed before each timed run, and keeps the minimum time. Each benchmark calls it twice, once for the reference and once for ours. So every reference run finishes before any of ours starts. If the shared machine gets busier or quieter partway through, all of that change falls on one side. Taking the minimum only helps within one block. It does nothing about a difference between the two blocks. I'll replace best_of with compare. It takes a prepare-and-work pair for each side, and in every round it runs the reference and then ours, keeping a separate minimum for each. Both minimums come back together in a single result.

Each side's prepare still runs before that side's work. That matters because ours relies on removing the state file first. Every caller has to change: the first-verification, repeat-verification and download benchmarks. Now that the runs alternate, the download benchmark's prepares should remove both sides' earlier output, so the page cache holds only one copy of the file. A test should check that the calls alternate, each prepare comes right before its own work, and each side's minimum is recorded separately.